The strict JSON text reader takes text that begins with a UTF-8 byte-order mark, although a BOM is not white space and such text should be refused. It also takes arrays and objects nested to any depth, and every later copy, compare, print or free of that value recurses as deep as the text nests. Strict parsing should refuse both, with a clear error. Readers that bypass the document parser should have a quick way to check nesting depth against the same limit.

Right now parse_document hands the text straight to the nlohmann sax_parse with a DocumentBuilder. The reader skips a leading byte-order mark on its own, so a BOM-prefixed record decodes as if it were clean. Its open() pushes onto stack_ with no limit, so nesting depth is unbounded. I'll refuse a text that starts with a BOM before parsing, with the same "expected value at line 1 column 1" message a stray byte would get. I'll cap nesting in open() using a constant, kMaxNesting = 128. When stack_.size() reaches it, open() sets "recursion limit exceeded" and returns false. Putting the cap in the builder stops even a 200,000-deep text early, before any deep value exists. A BOM after leading white space already fails, because the reader only skips one at the very start.

Some readers don't go through parse_document, so I'll add a nests_too_deep scan. It counts [ and {, ignores characters inside strings (with backslash escapes handled), and never lets depth go below zero on stray closers. The test needs to pin several things. Both BOM placements are refused. Exactly kMaxNesting levels parse, and kMaxNesting+1 and a very deep text fail with the exact message. Brackets inside a string don't count. The scan and the parser agree on the limit, including an object wrapping a maximal array.